When an OpenAI request times out on every retry, the final error says only "no reply within N s". That makes it look as if the whole call waited N seconds. The message should say how many attempts timed out and roughly how long the call could take in all, so users can pick a sensible timeout.

Right now `timeout_advice` takes only the per-request limit. It returns "no reply within X s; raise genloom.REQUEST_TIMEOUT or use --timeout", or, with no limit of ours, a hint to set one. The retry loop in the OpenAI binding reaches it through `failure_advice` after every attempt has failed. The limit there applies to each attempt, from connect to the last byte, so after several attempts the wall time is about attempts × limit plus back-off. The message hides that.

I'll add an `attempts` parameter defaulting to 1, so existing callers keep their wording. When it is above 1, the clause "in any of N attempts (each bounded … at most about N x X s plus back-off in all)" goes between the seconds and the semicolon. `failure_advice` passes `retries` through. I'm not computing an exact total, because the back-off delays aren't fixed. A test should check that 1 attempt gives the old text, that 3 attempts carries the count and the "3 x 300 s" bound, and that a missing limit ignores attempts.